The exact deflected-shape code for plane beams can describe only a beam fixed at N1 and, at N2, either fixed or pinned. There is no way to draw the curve of a member pinned at both ends, such as a pin-jointed bar. That case is wanted so those members get a correct elastic curve under load, and so the deflected-shape routines share one way of saying how a beam is held.

Today CurvaElastica and DeformadaCargaViga take a bool articulada (or articuladaN2). It means "pinned at N2", and fixity at N1 is always assumed. Viga2 passes false and Viga2EA passes true. A bool cannot grow a third case, so I'm replacing it with an enum ApoyosViga (Empotrada, ArticuladaN2, Articulada). Every caller has to be updated: Viga2, Viga2EA, Viga3's two planes, the ordinary-curve branch of the elastic-foundation code, and DeformadaExtremosExactaViga. Viga2 keeps its behaviour by passing Empotrada, which is what false meant. Viga2EA passes ArticuladaN2. Viga2.cpp now needs Elastica.h for the enum, because the header only forward-declares it.

In the doubly pinned case, t1 is not read. Setting f2 = 0 and f1 = −Mq(L)/L gives no moment at either end, and the rotation of N1 then comes from matching w2. A null e for ERR or PRET should add nothing, since the straining vanishes between two pins. Tests should check that Viga2's shapes do not change, and that a doubly pinned span under uniform load gives zero end moments and a symmetric deflection.